The command-line exporter builds and calls the Varnex exporter class directly. It cannot work as a host plug-in that the tool discovers at run time. We want vxexport to load the exporter from a plug-in folder and pick one by the target's extension. The run must behave as it does today: the same outcome report, and the plug-in's debugger output still reaching the tool's own output.

Today VNX30MaxExporter is a plain class with a C++ DoExport(const char*, Host*, bool). Callers link it in and read LastOutcome directly. To sit behind the plug-in interface it has to implement SceneExport. That means DoExport must match the interface's int-based suppress flag, so inside I convert with suppress != 0. A bool does not cross the boundary reliably. Debug output is a second problem. The exporter writes through a process-wide sink, but inside a loaded library that sink is the library's own copy, so the tool never sees it. I add SetDebugOutput, which takes a plain C callback plus a context and wraps it into a DebugOutputSink. A null callback installs a sink that drops the text.

Edge cases: repeated calls must not lose the original sink. I only save the previous sink on the first call, track that with debugSinkSet_, and put it back in the destructor. The destructor still clears CurrentExporter when it points at this object. The tool then creates the exporter through the plug-in descriptor and reads the result through GetLastReport. Tests should check that a repeated SetDebugOutput and then destruction restores the original sink, and that a null callback drops the text.